The benchmark tool has no scenario for measuring server CPU cost per message when many clients sit in steady two-person calls. Add a "calls" scenario with a client count and an optional overall message rate, so per-message server overhead can be measured at realistic scale.

The bench option parser checks names against kKnown, a fixed array of 22 option names ranging from "connect" to "users". The usage text lists the scenarios (pairs, idle, login and others), each with its own options and defaults. The existing pairs scenario measures throughput and latency with a window. It does not hold N clients at a fixed, low rate, and that steady state is what server CPU per message needs. So I am adding a calls scenario. It takes a new --clients N option (default 10000) that pairs clients into N/2 calls. --rate is reused, and its default here is N, meaning one message per client per second. Its defaults are --duration 6 and --warmup 1. Reusing rate, duration and warmup, instead of adding new options, keeps the option set small.

"clients" has to go into kKnown, and the array size goes from 22 to 23, or the parser rejects it. The usage text gets a calls entry. The scenario itself and its dispatch probably live elsewhere, and an odd N needs a look. A test should check that --clients parses and that N/2 pairs get the expected rate.